When a preset is chosen, or when the editor's original, edit or clear program commands run, many parameter values change at once, but the host is never told. Its generic parameter view, automation lanes and displayed values stay stale until something else refreshes them. The host should refresh its display after these bulk changes, without that call ever happening on the audio thread.

At present setPresetParameters runs on the audio thread when a pending preset is applied. It rewrites the values, calls initFX and reset, and clears settingPreset. origProgram, editProgram and clearProgram rewrite values too and only refresh our own editor through updateFrame. None of them notify the host. Per-parameter notification is not what these paths use, and calling updateDisplay directly is not an option, because setPresetParameters can run on the audio thread and updateDisplay must not be called from there. So I plan to record the need instead. An atomic bool, hostDisplayDue, goes in CoreState and is stored with release after the values are written. serveHostDisplayUpdate, run from the editor's idle pass on the main thread, does a cheap relaxed load first and then an acquire exchange to false before calling updateDisplay. Several requests made before one idle pass collapse into a single notification, which is what I want.

I only request the update when a preset was actually chosen. A restored state comes from the host, so it already knows those values. The three editor commands always request it. The declarations go in the plugin class, and the idle hook still needs wiring wherever the editor idles. That may mean no refresh happens while the editor is closed, which I should check. A test should pin down that one request produces one updateDisplay on the next serve, that a second serve produces none, and that a state restore produces none.